Calling `visual_series` with a json options value that is a temporary, or that dies before the returned awaitable is awaited, leaves the coroutine reading freed memory. That happens because the coroutine does not run until it is awaited. Callers should be able to pass options freely.

Both `visual_series` overloads take `const json& options`. An asio::awaitable coroutine starts suspended, so its body, including `read_series_options(ctx.state, options)`, runs only when someone awaits it. The frame stores the reference, not the json. A caller that builds options inline, or creates the awaitable and awaits it later, leaves the frame pointing at a dead object. The steady-clock overload makes this worse: it forwards the same reference into the clock-taking overload and awaits that nested awaitable.

I'll take `json options` by value in both overloads so each frame owns its copy. The forwarding overload should `std::move` the value on to the clock-taking one. `clock` can stay a reference, because it is a local of the outer frame and outlives the inner await. `ctx` also stays a const reference and still needs a look at its call sites. The header declarations must change to match. A test should create the awaitable with a temporary json and await it afterwards.